The recent-files component is still named TMostRecentFiles, and the main window around it still uses names like TForm3, MostRecentFiles1, TfrmConfig and TRVOfficeConverter. They read like designer-generated defaults, not descriptions. They clash with the Qt-style naming used elsewhere in the codebase and make the code harder to search and follow. The component should carry a plain descriptive class name with no T prefix. Its behaviour must stay exactly as it is: the menu layout, click handling, the missing-file prompt, and loading and saving through the registry or the INI file.

In this file, every out-of-line member of the recent-files component is defined as TMostRecentFiles::something. That covers the constructor, the destructor, setMaxFiles, setShowFullPath, OwnerMenuItem and setOwnerMenuItem, setIniFile, setRegPath, AddFile, isMarked, newMarkedAction, insertAt, RebuildMenu, entryNumberOf, MenuItemClick, reportMissing and the four load/save helpers. The destructor saves the list, to the INI file when m_regPath is empty and to the registry otherwise. Nothing about that logic is wrong. The problem is only the name: the T prefix is a leftover convention that clashes with the Qt-style naming used elsewhere in the codebase.

The header renames the class to MostRecentFiles, including the FileEvent callback signature and the constructor and destructor. This file then has to follow, or the definitions no longer match any declaration. The work here is mechanical: I change the class qualifier on every definition and leave each body alone. That keeps the save-on-destroy rule, the marker-tag handling and the menu rebuild exactly as they are. I considered keeping a type alias from the old name to ease the transition. I'm not adding one, because the rename is meant to land all at once across the main window. A lingering alias would let the old spelling creep back in.

The method names inside the class stay as they are: RebuildMenu, LoadFromIni, SaveToRegistry, MaxFiles, OwnerMenuItem. Some of them follow a different casing than the renamed main-window methods such as loadPreferences. I could lowercase them now, but that widens the change into behavioural call sites and every caller of MaxFiles and friends. I'd rather keep this step to the class name so it can be checked by the compiler alone. Renaming the members can come later.

Other code has to move with it. In the main window, the MostRecentFiles1 pointer becomes a private member behind a recentFiles() accessor. createMostRecentFiles must construct qv::MostRecentFiles, and the setOnMenuClick lambda's first parameter changes type to match the new FileEvent. The forward declaration in the main window header changes too. Anything else that names TMostRecentFiles probably still needs a look and an update in the same pass: other source files, tests, and comments that mention the old name. Whatever still uses the old spelling will fail to compile, which makes the sweep easy to finish. Comments are the exception, since the compiler won't catch them.

There are few edge cases, because no logic changes. One to watch is the order in createMostRecentFiles: setMaxFiles is called before setRegPath, since setting the path triggers a load with the current limit. That order must survive the rename. The destructor's choice between saving to the INI file and saving to the registry is also untouched. Since the class is a Q_OBJECT, the moc output regenerates under the new name. Any string-based lookups of the class name, if there are any, would need checking.

A test should construct a MostRecentFiles on a QMenu and set a max of a few files. It should add files and confirm that the marked actions appear at the menu position without disturbing the unmarked items. It should also check that a click reaches the onMenuClick callback with the right file name, and that a missing file goes through the message-box hook. A save-and-reload round trip through an INI file should show that persistence is unchanged. Those assertions pin the behaviour so the rename can be shown to be purely nominal.